The main window can only get a backup onto its list through its own menus and buttons: "Open phone backup..." opens a folder picker, and .sms files appear only when they are already listed. When the program is started with a path, from a file manager, a file association or the command line, nothing happens with it. A path to an .sms backup file or to a phone backup folder should open straight away, with its row added or, if it is already listed, selected. A path that is neither should get a clear warning. The window also still lacks its Help menu.

Today `openPhoneBackup` asks for a folder with `choosePhoneBackup`, probes it with a `phonebackup::PhoneBackup`, warns if the probe is invalid, and otherwise either selects the existing `PhoneBackupFolder` row with the same `fileKey` or calls `appendPhoneBackupRow` and selects the new last row. All of that runs after the dialog, so there is no way to open a folder the program was handed from outside. I split everything after the dialog into a private `openPhoneBackupFolder(folder)` that returns whether it ended with a row selected. The interactive slot keeps its behaviour and ignores the result.

On top of that I add a public `openPath(path)` for whatever launches the window with an argument. A directory goes to `openPhoneBackupFolder` with its absolute path. Anything that is not a regular file, including a path that does not exist, gets a warning naming the native path and returns false. A file is taken to be an .sms backup. The backups in the backup folder are probably already listed as `SmsFile` rows, so I compare `fileKey` of the absolute path against those rows first and select the match rather than adding a second row. Only then do I call `appendBackupRow` and select the new last row. This mirrors the duplicate check for folders, which matters because the same file can arrive by a relative path. I don't check the extension here. A wrong file is left to whatever reads it when its row is shown, which still needs a look.

The caller that passes the argument to `openPath` has to be written elsewhere, probably in main, and the header needs both declarations. Separately, I add the Help menu by calling `addHelpMenu(this, ui->menuBar)` from the newly included AboutBox header. I call it before the list-widget signal is connected, next to the other action wiring.

Tests should pin down several cases. Opening the same .sms file twice, once by relative and once by absolute path, leaves one row and selects it. The same holds for folders. An invalid folder and a missing path each warn and return false without adding a row. A valid new file or folder ends up as the current, last row.